Props that the host application adds to the shared renderer, such as camera markers floating above the ground, can disappear or render wrongly after the point-cloud drawing pass. That pass fits the clipping range to the streams only, so geometry above the clouds can fall outside the near/far planes. The host's props should stay visible, write depth, and resolve through the window-to-model conversion like any other drawn surface.

Today the drawing pass, reached through DrawSpClouds, probably sets the camera's clipping range from the bounds of the streamed clouds alone. Anything else the host has put into m_Record->m_Renderer, such as a small sphere marking a camera position well above the ground, is ignored when the near and far planes are chosen. If the marker sits closer to the camera than the nearest cloud point, it gets clipped. It then writes no depth into m_ZBuffer, and CoordWinToModel at that pixel returns the background or whatever lies behind it.

The fix I lean toward is to widen the fitted range so it also takes in the visible props already in the renderer. One option is to fold the renderer's own visible-prop bounds into the range the drawing pass computes. Another is to let the renderer reset the range over all props and then expand it for the streams. Skipping the fit and using a fixed generous range would lose depth precision for the clouds, so I would rather keep the fit and just broaden its inputs. The edge cases are an empty stream set, where only host props remain, and props lying behind the camera. Bounds that include those should not push the near plane to zero or negative. The exact place the range is set still needs a look.

The test adds a sphere of radius 0.5 centred at (-4, -3, 30), draws, and projects the centre with CoordModelToWin. It flips the row for the 160-pixel-high, 200-wide buffer and checks the pixel is in range. It then expects the z-buffer value to be below 1.0, meaning something was drawn. Finally it expects the unprojected depth to land on the sphere's top, at z near 30.5 within 0.1.